The server can leave advise counts behind for good. Today a link's stop works out again, from the item and topic names, what the link counted on. It can reach a different answer than the start did. The stop checks the item grammars in another order, so an item two grammars accept can start one kind and stop another. A topic's kind can also become known between start and stop. Option fields on a known non-standard option's topic should also feed that option, not an empty option entry. Every stop should undo exactly what its start did, so subscriptions end when the last link goes.

Right now OnAdviseStart classifies the item, and for ItemKind::kOther it tries the item parsers in this order: HV, IVX, IVS, IVFX, IVFS, ATM. OnAdviseStop classifies the item again and then parses in its own order: HV, IVX, ATM, IVS, IVFX, IVFS. If a name matches both an ATM grammar and a surface grammar, the start counts on one entry and the stop takes back from the other. The first count never drops, so its subscription stays open. The stop has no memory of the start; it only re-derives. That is the root of the problem.

I also want option fields on the topic of a known non-standard option to go to that option's entry. Otherwise an empty option entry hides it. That makes the route depend on store state, which is checked by looking the topic up in g_DataHolder.nstdOption.bySymbol under its lock. The store can learn of the symbol after a link started. Re-deriving at stop time would then pick kNstdOption for a link that started as kOption. Aligning the parse order would fix only the first case. Re-deriving can never be made reliable once the route depends on anything that changes.

So the start will decide, and the stop will replay. I'll move the dispatch into StartLink, which reports a LinkRoute alongside its result. OnAdviseStart records the route only when the start succeeded and the route is not kNone. The record lives in m_linkRoutes, keyed by the topic and item handle values. Conversations on one topic share its handle, so one key can hold several open links. That is why each key holds a stack of routes rather than a single one. OnAdviseStop pops a route, erases the key once its stack is empty, and switches on the route rather than on the names. A stop with no record returns TRUE and does nothing. That covers links whose start failed, and the InterestRate-style paths that leave the route at kNone, which the old stop also let fall through to TRUE. The map is touched only from the DDE callback, which runs on the main thread, so I'll document it as main-thread only rather than lock it.

If two links on one key started with different routes, the stop pops the last one, which may not be the one this conversation started. Every start still gets exactly one matching stop, so the counts balance once all links on the key are gone. I'm accepting that.

Several links can now name the same entry slot with different item handles, for example two ATM or surface items landing on one entry. A single stored DdeHandleValue would let the newest overwrite the others, and their advises would stop being posted. So the HV, IV index, IV surface and ATM slots become ItemHandles, and starts Add to them. TakeDueAdvises and the ATM pass in PostAdvises iterate every handle in a slot. The header gains the LinkRoute enum, StartLink, IsNstdOption and m_linkRoutes. AdviseStopHv, AdviseStopAtm and the IV stops still need a look. Whether they remove a handle from the set and release the kept string handle is not settled by this part of the work.

Tests should pin these cases down. An option-field item on the topic of a known non-standard option raises and then lowers the non-standard count and never touches the option group. A link that starts as an option before the non-standard symbol is known still stops as an option afterwards. An item both grammars accept starts and stops the same entry. A stop with no prior start changes nothing. Two conversations sharing one topic and item handle each need their own stop before the subscription closes.